The moon picture on the clock face is recomputed every second, even though the dial around it hardly changes. The picture should hold steady for the whole minute and only move when the next minute begins, so that an ordinary second tick can redraw just the clock time instead of the full face.

At present planMoonPicture takes the moon at the exact clock time. So k and phiDeg drift a little every second, and a cached dial plan can never equal the one before it, which forces a full-frame redraw. The other changes in this work key the sky cache on a moment called moonReading, the whole minute, and give MoonPicturePlan a defaulted equality built on ExactDouble. That equality should still hold for NaN values from a damaged settings file. I am keeping the change at minute granularity rather than dropping the moon from the key, because the picture still has to move during the day. The day record still computes the illuminated fraction to the second, so only the face's picture uses whole minutes.

The test I am adding pins the behaviour down. It starts at 12:00:00 and records the plan. At +59 seconds the whole plan must compare equal to that recorded plan. At +60 seconds k must differ, which shows that the new minute is actually picked up and not frozen.